When I draw a room outline and the program offers the length that would close it, that length always uses a point as the decimal mark. In languages that write decimals with a comma, the offered value reads like "157.5" instead of "157,5", which is inconsistent with the rest of the interface. The offered closing length should use the user's decimal separator. Accepting it with Enter should still close the outline exactly.

Right now closing_length_text computes the distance between the last wall's end and the first wall's start, converts it to the chosen unit with AppState.unit_factor, and formats it with size_key from the rounding header. That formatter knows nothing about the user's language, so the default text is always written with a point. This model code should not reach into the UI layer to find the language. I'll have the caller pass the separator in: add_wall_by_length and closing_length_text each take a decimal_separator parameter. The plan's mouse handler then supplies user_decimal_separator() from the output layer. For the formatting I'll switch to format_general from text_io, which already takes a separator for price_grid_text. After that, closing_length_text probably no longer needs the rounding include here.

Every caller of add_wall_by_length has to be updated, including the tests that call it directly; those can pass '.'. Reading the answer back is fine as it is, since typed numbers go through parse_typed_number, which accepts "," and "." alike. So a comma default comes back unchanged. A test should set a comma separator with inches as the unit and draw three walls, the third one taking the offered text. It should check that the defaults offered were empty, empty and "157,5", and that the third wall ends at x = 0 within a small tolerance, so the outline closes its width.